One-line labels (the account e-mail, name and plan in the sidebar and settings) sometimes show an ellipsis even when they are given exactly the width they ask for. Ordinary texts should always show whole. Only a text genuinely longer than its row should elide, and it should still end in an ellipsis.

In one-line mode, TextLabel's sizeHint and minimumSizeHint take the width from fontMetrics().horizontalAdvance of oneLine(text()). QFontMetrics rounds the advance to the nearest pixel, so the hint can come out a fraction of a pixel short of what the text really needs. The label lays out at that width, and elidedLine, which goes through elidedText, then decides the text does not fit and cuts it. So short names and plans get an ellipsis for no visible reason.

The fix is to measure with QFontMetricsF and round up. I'm putting that in a shared helper, wholeLineWidth, next to oneLine and elidedLine. The hint then becomes the smallest width at which elidedLine leaves the text whole. Both hints use it, including the ellipsis width in minimumSizeHint, so the two stay consistent. The height still comes from fontMetrics().height().

Tests should check two things across every language. An ordinary e-mail, name and plan show exactly oneLine(text). Only a long e-mail elides, and it ends in "…". A hostile name and e-mail in settings should also stay on one line within the window.